When an upload stops because a server name could be read as another file, the error names that file exactly as it is spelled. A look-alike then appears identical to the kept name, so the user cannot see the problem. The message should make the differing characters visible.

The upload test for a full-width look-alike of a kodak photo checks that the error reads "Upload|", then text 655, then the quoted path under "/www/hory/foto/". It builds the expected file name from fs::path(lookalike).filename(), so it passes only when the message uses the file's raw spelling. The raw name looks the same as the plain one on screen, which is the complaint. I will give the message one shared way of spelling a remote name. Characters that look like ordinary text but are not, such as full-width or mathematical letters, zero-width spaces, combining marks, non-breaking spaces and control characters, become <U+XXXX>. Bytes that are not valid UTF-8 become <0xFF>-style markers. Plain ASCII and ordinary accented Czech letters stay as they are, so normal names still read naturally.

The test should pin the literal expected text, "<U+FF4B><U+FF4F><U+FF44><U+FF41><U+FF4B>_cx7530.jpg", instead of deriving it from the file. A separate table test in the cache tests should cover the spelling rules case by case, including a supplementary-plane letter like U+1D422 and malformed byte sequences. The test also still checks that the local look-alike file keeps its bytes.